Many sidebar and start-page widgets each repeat the same four lines to create a motion controller and wire enter/leave to a hover flag. This duplication makes hover handling easy to get inconsistent. We want one shared way for a widget to report hover changes, with the behaviour left as it is today.

Right now DarkModeSidebarButton builds a Gtk::EventControllerMotion in its constructor. It connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller. The same block appears in SidebarIconButton, DownloadRow, ReloadButton, SidebarResizeHandle, SpaceHeader and FavoriteTile. StartTile has a variant that scales its glass instead of setting a flag. There is no bug here, just copy-paste. Any later fix to hover handling would have to be made in every copy.

I'll add a small helper in a widgets hover header, trackHover(widget, callback). It takes a single bool callback, so each call site collapses to one line. StartTile's case fits by choosing kHoverScale or 1 from that bool. I prefer this to a base class because these widgets derive from different GTK types. Every site above needs the include and the one-line call. A test should check that entering calls the callback with true and leaving calls it with false.